When a workbook save fails because the disk fills up, the error does not name the system's cause. It only names the stage, such as "closing the workbook", or shows Qt's vaguer text. The message should name the file and the real cause (for example "File too large"), the same way our other writers report errors.

Today SaveAs hands the result of XLSCloseWorkbook straight to XLSCheckWrite with "closing the workbook". For a close that fails while writing the package, that probably gives a message naming the stage but not why it failed. The macro-project write also reports Project.errorString(), which may not be the system's own wording. libxlsxwriter returns codes like LXW_ERROR_CREATING_TMPFILE, LXW_ERROR_ZIP_FILE_ADD and LXW_ERROR_ZIP_CLOSE without the OS reason, but errno still holds it after the call. So I clear errno before the close and read it right after. For the codes that mean a file was written or read, I throw "Cannot write \"file\": cause." using SysErrorMessage. If errno is zero, or the code is any other one, I fall back to XLSCheckWrite as now. A small helper, XLSFileError, does the same for QFileDevice: it prefers the errno text and falls back to errorString(). SaveAs needs <cerrno> and has to zero errno before the project write.

The test caps RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the cap fails with EFBIG instead of ending the process. It steps the cap up by 100 bytes at a time and saves both through the model and row by row. At each step where the save fails, it checks that the message contains the file name and strerror(EFBIG). It also checks that the directory holds only book.xlsx afterwards. Once a save succeeds, the file's size must be within the limit.